The small helpers that classify orientation codes (roof check, area class, window class) are trivial, but they can't be inlined or used in constant expressions where the header is included. They run for every envelope row in the summaries, so they should be usable inline and at compile time, with unchanged results.

Today the header only declares IsRoofCode, AreaClass and WindowClass, and their one-line bodies sit in the implementation file. Any other translation unit that uses them, such as the envelope's area and window summaries, makes a real call for a comparison or two per row, and none of them can appear in a constant expression. I want to move their bodies into the header as constexpr functions and drop the out-of-line definitions, so there is no second definition. IsRoofCode has to come along with AreaClass because AreaClass calls it. The header already defines oriMax as inline constexpr; I still need to check that oriUp is an equally visible constant there before the bodies can use it. I leave IsFacadeCode as it is for now.

The bounds must stay exactly as they are. IsRoofCode is true only for 11 through oriMax. AreaClass maps roofs to oriUp and passes every other code through. WindowClass maps anything at or above oriUp to oriUp. Tests, ideally static_asserts now that compile-time evaluation works, should pin the edges. IsRoofCode should be false at 10 and at oriMax+1, and true at 11 and at oriMax. AreaClass(10) should stay 10. WindowClass of 8 and of oriUp should give 8 and oriUp.